The checksum-reply tests for the "*GCK" answer compare against hard-coded checksum strings: "B121" for the two test pages and "82B1" for the first page alone, with "b121" as the lower-case form. If the test firmware pages ever change, these cases silently test the wrong thing. A reply meant to match the image would then fail to match, and the "another image's checksum" case might stop being different. The expected checksums should come from the test pages themselves, computed the way the device computes them. The cases should also refuse to run when their own premises no longer hold.

Today each entry in kReplyForms is a literal reply with an optional {crc} placeholder, and the test swaps in nothing itself. The TheImagesChecksum, LowerCaseDigits and AnotherImagesChecksum cases hold the numbers B121, b121 and 82B1. A comment explains them as the checksums of both pages and of the first page. Those numbers depend on PagePattern(1) and PagePattern(2), and nothing ties them together. The failed-page-write test has the same "B121" literal, so it needs the same treatment.

The shared support header is getting ChecksumText(count). It runs qysim::Crc16Xmodem over the first count pages of TwoPages() and formats the result as four upper-case hex digits. It does not rely on the updater's own code, so the test can't agree with the updater by accident. In this file I add three more placeholders to the reply strings: {image}, {image in lower case} and {first page}. The test fills them in before configuring the device. The placeholder text already works this way, and each entry stays a readable description of the reply form. I write a small Replace helper that substitutes the first occurrence. That is enough, because no entry uses a placeholder twice.

There are two edge cases, and both are premises of the cases, not of the updater. First, the lower-case case only means something if the image checksum contains a letter. With all-digit checksums, lower-casing changes nothing, and the case would expect failure for an exact match. Second, the "another image" case needs the first page's checksum to differ from the whole image's. I guard both with ASSERT_NE and a message, so a change to the pages shows up as a broken test premise rather than as a confusing updater failure. I lower-case through unsigned char to keep std::tolower defined, which needs <cctype>. I also include <string>.

The test should still pin down the same things. An exact upper-case match commits with exit code 0, whether or not a CR LF comes in front. Lower-case digits, a trailing blank and another image's checksum do not commit, and exit with 1. The {crc} replies keep their existing meaning.